Looking up an entity's tag info builds a fresh array of all its custom attributes every time, even though the caller usually stops at the first match. This happens for every entity visited, which is wasteful. The custom attributes should be walkable one at a time, in order of attachment, with no list allocated.

Today one way to reach an entity's custom attributes is find_attrib, which fills a tpk_array. find_entity_tag_info calls it with a null name just to loop over every custom attribute, so each entity it visits costs an array that is filled and then thrown away. It often returns after the first matching def, so most of that work is wasted. I'll declare next_custom_attrib(owner, after) next to find_attrib. It returns the custom attribute after `after`, or the first one when `after` is null, and null when none remain. The body walks owner->first_attrib() and next(), skipping anything whose as_custom() is null.

I'm choosing a stateless cursor over an iterator type because it keeps the exported interface to a single plain function. A null owner returns null. `after` has to be an attribute of `owner`. find_entity_tag_info then becomes a loop over this call. Tests should check attachment order, that non-custom attributes are skipped, that a null `after` gives the first custom attribute, that the last one gives null, and that a null owner gives null.